Several Win32 test suites each carry their own copy of the machinery that watches for a modal window of a given class on the test thread and answers it. That covers the message-box tests, the inform-window tests, the cycle tests' scripted answerer and the agent download fixture's box answerer. Each copy has its own timer, static current pointer and enum callbacks, and the copies have drifted apart in details such as visibility checks and child-window lookup. I want one shared, well-tested way for tests to find and answer such windows. Fixes would then land in one place, and new tests would not add another copy.

Today the download fixture's BoxAnswerer sets a 50 ms thread timer and keeps a static current_ pointer. On each tick it enumerates the thread's windows for a visible "OxMsgBox". It skips boxes already in its answered_ list, records the RICHEDIT text (or the box's own text if there is none) and posts Escape. The cycle test's BoxScript does nearly the same, and the message-box and inform tests each have their own robot that acts only once. The inform robot also destroys a lingering window after 10 s once it has acted. The copies disagree in small ways: the message-box FindBoxProc ignores visibility, and its Buttons walks FindWindowEx rather than EnumChildWindows.

I am folding all of this into a shared window_robot helper. WindowRobot takes a class name, an action, a safety timeout and an Acts mode, and the helpers ShownText, WindowText and Buttons go with it. Here BoxAnswerer becomes a single robot_ member. It is built with "OxMsgBox", a lambda that pushes ShownText(box) and posts Escape, a timeout of 0, and Acts::OnEachWindow. The hand-rolled Tick, FindBoxProc, timer and answered_ bookkeeping go, along with the <algorithm> include. The header has to drop timer_, current_ and answered_ and gain the robot member; that still needs doing. I pick OnEachWindow, not the act-once default, because the fixture answers every box in turn. The robot must then do the dedup itself, which BoxAnswerer did with answered_.

Edge cases for the robot's tests: a box that is still visible on the next tick must not be answered twice. The text must come from the RICHEDIT child when one exists. A box that is hidden should be ignored, which the old visible-only check did. The robot must also stop acting once it is destroyed. A test should pin that two boxes in a row each get their text recorded once, in order.